Today, inserting a card into a header by position or anchor can place it before or among the mandatory opening cards (SIMPLE or XTENSION, BITPIX, NAXIS, the NAXISn, and PCOUNT/GCOUNT/TFIELDS/GROUPS where the kind of header requires them). Other FITS readers treat such a header as broken. Insertions should land right after those cards instead.

Right now Header::insert hands the requested span straight to insert_raw, and insert_anchored does the same with the anchor's index plus the offset. Inserting at 0, or before BITPIX, puts a card ahead of the required cards, and nothing stops it. I want a count of the opening cards taken from the front: zero unless the first card is SIMPLE or XTENSION. BITPIX, NAXIS and NAXISn always belong. PCOUNT and GCOUNT belong only for extensions or random groups, TFIELDS only for BINTABLE or TABLE, and GROUPS only for random groups. The count stops at the first card that is not one of these, or that repeats. An inserted position is then clamped to at least that count.

Structural keywords still have to go exactly where the writers put them, so those skip the clamp. A position-based approach fits better than rejecting the insert, because callers keep working. Tests should check the count for each kind of header, including a stray or repeated card and a primary PCOUNT, and show that every position and anchor up to it lands just after.